The tab area's width follows whichever page is shown, so switching to a page with wrapped text shifts the tabs under the mouse. Clicking a tab, even the one already shown, also does nothing for the keyboard. The tabs should stay put, and a click should let the keys go on from that page.

Today PageControl only forwards the strip's tabChosen as userChanged. The strip's mousePressEvent now reports every click on a tab, including one on the current tab. So I relay that signal out of PageControl as tabClicked, and the form can move the focus to the page's first control. The second need is a width that does not depend on the current page. QStackedWidget's size hint probably follows the page shown, so pages with word-wrapped labels make the width jump. I add widestMinimumWidth, which starts from the strip's minimumSizeHint width. It then takes the maximum over every page's own minimumSizeHint width plus twice the stack's frameWidth.

This measures each page's layout directly instead of the stacked widget. A loop over count() copes with zero pages, which just yields the strip's width. Where this number is applied, probably to the splitter's right-hand side, still needs a look. A test should check that the result is the same whichever page is current. It should also check that clicking the current tab still emits tabClicked.